merge3 returns two different objects: an empty Lumerix for a zero-size input and a named result otherwise. Because of that, the compiler cannot elide the copy of the merged image, so every caller pays for copying the whole interleaved buffer. The result should reach the caller without that copy.

Right now merge3 checks that three times the third extent fits in an int. If d.Size() is 0 it returns a freshly made Lumerix(). Otherwise it builds m with dims (d.Dim(0), d.Dim(1), merged, 0), fills it, and returns m. With two different objects coming back from different returns, named return value optimisation can't apply. The compiler then copies or moves the full merged image into the caller's object. How much that costs depends on how Lumerix copies, which I still need to check, but it is probably a full buffer copy.

The fix is to have a single named m on every path. I construct it from cmmDims() when d.Size() is 0 and from the full dims otherwise, and return m early in the empty case. The empty result should still be the same as the old default-constructed Lumerix(), and I need to verify that the default cmmDims() produces it. The overflow check stays before construction. Tests should check that an empty input gives an empty result and that a normal merge still interleaves correctly.